The crash-state driver's `run` mode flushes the disk only after the preparatory changes. That makes the tracer treat the prepared state as safely on disk, which the program never guarantees. Anything the preparatory changes leave unflushed should stay open to loss, as it would in real use. Only the starting files should count as durable, so the crash cases exercise what recovery really faces.

At present `run` lays out the starting files, opens the `DataStore`, runs `c.prepare`, and only then calls `::sync()` before marking "begin". So whatever the preparatory changes wrote, including data the store never flushed itself, gets forced to disk before the traced window opens. Crash states cut from that trace can never show a loss of prepared but unflushed data. Recovery in the program has to cope with that loss, so the test is blind to a class of failures. The cause is simply where the sync sits.

I'll move `::sync()` to right after `layOut` succeeds and before the store is constructed, with a comment saying why. "begin" keeps its place after `prepare`, so its meaning changes to "the preparatory changes are made" rather than "the starting state is on disk". I'll update the header usage text for `run` and the tracer description to match. The tracer or case definitions probably assume the old meaning, where the state at "begin" was durable, so they need a look. A test should check that a case whose preparation leaves data unflushed can now produce crash states where that data is missing, and that recovery handles them.